When a transfer stalls, the download thread sends a connectivity probe. If the probe also hangs, nothing bounds it except a stop, so the worker can sit waiting for a very long time. A probe that takes as long as the stall limit should count as the network being down, so the download reports an error instead of hanging.

Today `CheckConnection` passes `stopControl_` to `FetchDocument`. That control is only ever cancelled by `OnStopping` and has no deadline. So a probe endpoint that accepts the connection and then goes silent keeps the worker blocked until the user stops the download. I want the probe bounded by the same stall limit as the transfer. I'll rename the control to `probeControl_` and call `SetDeadline(now + stallLimit_)` on it in `CheckConnection`, before each probe. I set it there, on the worker thread and between requests, which is the threading rule I'll write into the `SetDeadline` comment; `Cancel` stays the only cross-thread call. An expired probe returns an empty document. It is not cancelled, so it falls through to `return false` and does not throw `stop_error`. A probe cut short by a stop still throws.

Since every probe already carries a control, `PerformBlocking` no longer needs the null-control fallback inside its polling loop. It can hand a null control straight to `curl_easy_perform`, which is what the size queries of a long list use, and drop the null checks from `stopCode`. The test should route a `/file.bin` that stalls and a `/probe` that stalls for 15 seconds, with a 1.5 s stall limit. It should expect START, ERROR, STOPPED, and exactly one range request to the file, meaning no retry after the failed probe.